Screen reader users lose track of the card table. Each time the focus comes back to it, the reader repeats the last moves, because they sit in the table's description, and it reads out every score panel and every place given a text role. The score sheet is only a loose set of labels, so there is no way to move through it by row and player. Moves that happen while a dialog is open are held back, but if the game window is not active they are spoken anyway, and when the window becomes active again the reader's own announcement can cut them off. Users want a quiet return to the table, a score sheet they can browse as rows by players, and news of moves and deals spoken once, in full, when the window can be heard.

Today TableAccessible gives the table a description of wordsTold_, falling back to TableWords(), which is the move words plus TableNote(). TellFocusAndWords also pushes those words into the description of whichever PlaceItem has the focus, through ToldTo and toldTo_, and sends DescriptionChanged for both. A reader treats a description as something to read whenever the focus enters, so the moves come back every time. The table's children are the shown places followed by Controls(), and Controls() includes the score panels, which are labels. Places that are neither hand cards nor buttons report StaticText. Readers gather up every label of a container when it gains focus, so the whole sheet gets read as well.

I'll cut the table's description down to TableNote() and send DescriptionChanged only when the note differs from noteTold_. The moves are already spoken through announcement_ when they happen, so keeping them in the description only repeats them. The per-place description goes too, along with ToldTo, toldTo_ and wordsTold_, and TableWords() is no longer needed. The places that reported StaticText will report ListItem, so they stop counting as labels.

For the score sheet I could keep the labels and try to tune their roles, but that still leaves fourteen loose nodes with no structure. What I want is a virtual ScoreSheet with the Table role that implements QAccessibleTableInterface: seven rows (aces through points), two columns (the players), and a ScoreCell for each slot. Each cell takes its name and rect from widgets.scores[column+1][row+1]. Those labels already carry names such as "player, row: value". Column descriptions come from PlayerName and row descriptions from a shared ScoreRowName. That means the row words move out of NameScoreSheet into a function both sides can call. Readers skip table contents when they announce focus entry but can still walk the cells. The window passes its score widgets over in a new scorePanels field. Controls() leaves those out, the sheet takes the slot right after the places in child, indexOfChild and childCount, and childAt checks the sheet's rect before anything else. The sheet's rect is the union of the panels.

Edge cases. A cell has no label when no window is attached, so isValid returns false and rect comes back empty. cellAt and columnDescription check their bounds. The sheet registers its cells and deletes them in its destructor, and the table does the same for the sheet. The cells return a null object, which keeps indexOfChild's Controls() lookup away from them. I'll also make NameScoreSheet set a name only when it actually changes, because every setAccessibleName raises an event the reader has to process.

For timing, TellFocusAndWords will wait whenever a modal box is open or the active window isn't the table's window, and it records that it waited. Once it can speak again it waits kAfterActivation, 400 ms, so the reader's window announcement doesn't cut the news off. flushPending_ stays set for the whole wait. Collecting the news moves into TakeNews, which returns the pending moves and deal words and marks them as spoken. A free TakeUntoldWords exposes it so another part of the program can take those words itself. It returns nothing when there's no surface, or when accessibility is off and the default sink is in use. Where TakeUntoldWords gets called, probably a repeat command or a box, still needs checking.

Tests should pin down several things. childCount equals places plus one plus controls, and the sheet's index is the number of places. No score panel appears among the controls. cellAt returns null out of range, and rowDescription and columnDescription give the row words and player names. The table's description contains only the note, and a place's description is empty. Nothing is announced while the window is inactive, and the news arrives once after activation plus the delay. After TakeUntoldWords, the same moves are not spoken again.